The two clock panes in the main window's status bar, the local wall-clock time and the time since connecting, get new text every second. Each update makes the window lay itself out again and repaints the whole status bar row, even though the new time takes exactly the room of the old one. A tick should repaint only the clock pane that changed. The panes must still sit exactly where plain labels would, and resize correctly when the text gets longer or the font or style changes.

Today BuildStatusBar creates three plain QLabels. UpdateClockPanes sets text on m_panes[2] (connected time) and m_panes[1] (local HH:mm:ss) at most once per changed second. Any QLabel::setText can change the size hint, so the status bar gets a layout request and repaints its whole row every second. Freezing the widths in BuildStatusBar would be wrong, because "1d 00:00:00" is wider than "00:00:05" and fonts vary. Instead I'll use the CTickingLabel from the SteadyLabel header for panes 1 and 2, kept in m_clockPanes, while pane 0 stays a plain QLabel with stretch 1. The label compares the DigitShape of each text, which turns every digit into zero. When a second text of the same shape arrives while the label is visible, it fixes its size to sizeHint width and its current height. A new shape, a font change or a style change releases that hold, so the layout measures the label again.

For this, DigitShape has to leave its anonymous namespace and be declared in the header. The main frame header needs a forward declaration of CTickingLabel and <array>. The calls must go through SetText, not setText, or the hold is bypassed. The test puts a ticking label and a plain label in two status bars. It checks that their geometries match after growth, after a font change and after empty text, and that two same-shape ticks post no LayoutRequest.